When the tag writer fills in missing tags, the rewritten media file ends up with different permissions. Special bits such as setgid are lost, and when running as root the file's owner and group are lost too. The caller also has no way to tell whether the write succeeded. Users who keep shared or carefully permissioned libraries see those settings silently changed. A rewrite should keep the file's mode bits, and its owner and group where the process is allowed to set them. It should also report success or failure.

I think setMissingTag rewrites the file through a path that does not carry over its metadata. The new file then gets default permissions from the umask, and as root it gets root's owner and group. I still need to check exactly how it replaces the file. The cover-art path is already moving off QSaveFile to a writer that never replaces an existing file, so I want tag writing to handle file metadata with the same care. The rewrite should stat the original first, then apply the full 07777 mode and, when running as root, the uid and gid to the result before it takes the original's place. The call should also return a bool so callers and scans can log failures. A missing source file has to return false, not crash or quietly create something.

The test copies an mp3 and, if geteuid is 0, chowns it to 1234:2345. It then chmods the copy to 02640 so that the setgid bit is checked, not just the rw bits. Next it checks that setMissingTag returns true, that st_mode & 07777 still equals 02640, and that owner and group survive when running as root. It also reads the title back through FileRef, so I know the tag really landed. Finally it checks that a nonexistent gone.mp3 makes the call return false.